While scanning is on, a window whose title is on the list stays open until the next timer pass. With a long delay, that can be many seconds, so the pop-up is seen and may get used before it is closed. When the "InstantBlenk" setting is on (the default), a matching window should be closed the moment it appears, under the same rules as a pass: NeedBrowser and SmartBlenk still spare windows. When scanning is off or the option is cleared, appearing windows should be left alone.

Today ScanSwitch only scans on WM_TIMER: OnTimer hands the tick to the engine, which makes a pass over the whole desktop. Nothing reacts to a window appearing, so the delay decides how long a matching pop-up stays open. I will add a ScanHost hook, ListenToWindowEvents(bool), which the schedule calls to start and stop listening, and I will track the result in m_listening. The host can refuse, so FollowInstantBlenk must try again at the next change and only ask for a stop when it is actually listening. End also stops listening. When an event comes in as WM_WINDOW_APPEARED, OnWindowAppeared runs the engine's ScanWindowsProc on that single window rather than a whole pass. That way NeedBrowser, SmartBlenk, the count and the sound behave exactly as on a tick.

There is one edge case. An event posted before listening stopped can arrive late, so OnWindowAppeared checks Listening() and drops it if not. Changing options from the settings dialog must re-evaluate listening, so both OpenSettings and the dialog's LoadOptions go through ScanSwitch::LoadOptions. The unit test should pin down several things: starting turns listening on; a matching window closes with no desktop pass, and the count and sound each go up by one; a non-match stays open; late events after switching off are ignored; clearing the option stops listening; setting it again resumes; End stops it; and the close-request count is exact.